The keystone and rotation fit is sometimes rejected in ordinary photographs where it should be kept. The start is kept whenever the fit does not lower the median angle of the long lines, each counted once, by a set margin. That check exists for pictures that were warped before and carry a uniform fill whose outline was used by the start estimate but left out of the fit. In pictures without such a frame, it turns down fits that bring the keystone measurably closer to the truth. The check should apply only to framed pictures.

Today the decision to replace the start with the refined fit has three conditions. The robust cost at the start's cutoff must drop. The median angle of all usable lines must not grow beyond kMedianGrowthAllowed. And longLinesGain must hold: unless startLongMedian is negative, the long-line median after the fit has to fall by kLeastLongLineGain (0.03°) or land at or below kUprightLongLines (0.1°). All three apply in every picture, framed or not.

The long-line check earns its place only in one situation. There the start estimate saw the fill's outline among its lines, and the fit did not, because RunsAlongUniformFill drops those segments before they become FitLines. The two costs then rest on different line sets, so the fit's lower cost says little about which result is better. Squared-length weighting also lets a few long disagreeing lines carry the fit. When no fill edge was dropped, the start and the fit see the same lines and the cost comparison is meaningful. In that case the extra median test only adds noise from the few lines near the middle of the order, and it rejects good fits. I want the test gated on whether the picture is framed.

To know that, I record something while the segments are filtered. When a segment runs along a uniform fill, I check its length against a share of the picture height and set a member flag, framed_, if it is long enough. The outline of an earlier warp runs most of the height. The edge of a clear sky or a white wall meeting the border seldom runs that far. A threshold of 0.3 of h separates these two cases. Setting the flag on any dropped fill segment would instead switch the check on for plain photos with a bright sky touching the border, which are the cases that are being hurt. The length is measured from the sub-pixel ends already computed, in source pixels, before the undistortion. That is fine for a coarse share of the height. The flag only ever goes from false to true, so one long edge anywhere is enough.

The flag is initialised to false in its declaration. If the same object ever estimates more than one picture, the flag would carry over, and the fitting path still needs a look for whether it is reset per picture. longLinesGain then becomes true whenever framed_ is false, ahead of the existing startLongMedian test. The cost and full-median conditions stay exactly as they are.

Comments have to follow. The constant's comment should explain why the check belongs to framed pictures: the start and the fit see different lines there, so the fit's cost cannot judge. It should also note that in unframed pictures the check turned down fits that helped. The comment above the acceptance test goes from three judgments to two, plus the third in framed pictures.

Tests should cover three cases. First, an unframed scene where the fit lowers the cost and keeps the overall median within bounds but does not move the long-line median by the margin; the fit should be accepted. Second, a framed image with a fill outline longer than 0.3 of the height, where the same situation keeps the start. Third, an image whose only fill edge is shorter than the threshold, which should still count as unframed.